The latency benchmark covers only theme, font and colour changes in the main window. Flyer Details now has a live flyer that follows the user's edits, and nothing measures it. I want the benchmark to open the four-photo project, type into the description of Flyer Details at a steady pace and choose camera-sized photos, then report figures against our goals. Keystroke to painted flyer should have a median of at most 100 ms and a 95th percentile of at most 150 ms. Handling a keystroke should take at most 2 ms. A 12 MP photo should reach the painted flyer within 400 ms. The benchmark should also report whether the newest keystroke ends up on screen. The existing project-open check must keep working now that the window keeps the open project in its flyer session.

Today the benchmark builds the main window and times preview and project renders with `WaitIdle`. It reports medians through `Median` and prints whether each stays within 100 ms. `OpenFourPhotoProject` checks `window.m_bProjectOpen`. The window now keeps the open project in its flyer session, so that check becomes `window.Session().IsProjectOpen()`. The rest of that helper stays as it is.

I will drive the real Flyer Details dialog, not a copy of its logic, because the cost I care about is the whole path. That path runs from the key event, through the dialog's handler and the live draft, to the render and the paint. A zero-delay timer picks up the modal dialog after `OnBnClickedBtnProperties` opens it. I find the description editor by its object name, `id1327`, and send key press and release events to it once every 30 ms. The clock on each keystroke stops only after the canvas has been repainted. Stopping when the draft goes out, or when rendering ends, would leave out the part the user actually sees.

Matching pages to keystrokes is the subtle part. The live draft coalesces keystrokes, so one flyer can cover several of them. I record, on each `DraftSent`, how many keystrokes had been typed so far. On each `FlyerShown` I pop the oldest entry and give every keystroke up to that count the same end time. The draft can send its next page from the same signal before my handler runs, so I need a queue rather than a single counter. A failed render still pops its entry but adds no figures. After the last keystroke I wait until the draft is idle and no render is pending. Then `newestShown` confirms that the last keystroke was really painted.

Apart from latency I record two other figures for each keystroke. `busy` is the synchronous time of the key event itself. `handler` is the time to build a `CFlyerDraft` from the dialog's state, which is roughly what the window does per keystroke. Adding a term that depends on `projectMode` probably just keeps that construction from being optimised away.

For photos I generate 4000 by 3000 JPEGs filled with noise, so that decoding costs what a real photo costs. If the slot 2 button (`id1333`) reads "Clear", I clear the slot first and wait for things to settle. A timer then answers the file chooser and starts the clock the moment the file is handed over. I split the photo time three ways. The first is the dialog's own checks, measured up to the point where `click` returns. The second is the full time until `ShownPhotos()[1]` lies in the temp folder and everything is idle, with a 20000 ms limit. The third is `MakeDraftPhoto` timed on its own, outside the window, which tells me where any excess comes from.

For reporting I add a nearest-rank `Percentile`. It returns 0 for an empty list, and with p of 1.0 it gives the maximum. Keystrokes scale as max(60, runs × 10) and photos as max(3, runs / 4). If the dialog never appears, the editor or the draft is missing, or a photo never reaches the flyer, the run has to fail with a message and exit code 1. A run with no measurements must never print goals as met. Correctness, such as the newest text appearing and drafts staying out of the project folder, belongs in the off-screen live-preview test. The benchmark should only report the numbers, plus the newest-keystroke check as a sanity flag.